The label preview trusts whatever a label file says. The supplier block's last line is joined to the working folder as it stands, so a hand-edited line such as "\..\logos\b.jpg" makes the drawing pick up a picture from anywhere on disk. The file reader already keeps logos to the label's "fournisseurs" folder, and the preview should follow the same rule. Product and statement text sizes are also drawn exactly as stored, so a zero, negative, non-numeric or huge value gives a broken drawing. Each text size should stay within a range a label can actually show.

In `fromDigest` the logo is taken from the last supplier line. It turns backslashes into slashes and runs `QDir::cleanPath(workingDirectory + logoLine)`. Nothing stops ".." segments or a line that doesn't start with the supplier folder at all. Both `fromDocument` and `fromDigest` copy `productSize` and `statementSize` straight through, from the mirrors or from the digest with the current sizes as fallback. So the drawing inherits whatever number a hand-edited file holds.

For the logo, I'd rather not write a second path check here. The reader now has `LabelFile::logoPath(line, folder)`, which accepts only "\fournisseurs\" followed by a plain name and returns nullopt otherwise. If I call the same function, the preview and the reader can't disagree. A refused line becomes an empty `logoPath` through `value_or(QString())`, so nothing is drawn. The reader already warns the user, so the preview stays silent. The bare folder still gives a path ending in "/", which names no file.

For sizes I'll add a static `drawableSize` with bounds declared in the header: 2 and 300 points. That range is wider than the 5–26 the menus offer, so legitimate files are untouched. I'll write the lower test as `!(points >= kMinimumSize)` so that NaN falls to the minimum instead of slipping through a plain `<` comparison. `std::min` then caps large values, and +infinity ends up at the maximum. This needs `<algorithm>` and the labelfile header.

Tests should cover:
- NaN, negative, zero, exactly 2, 12, exactly 300, above 300 and infinity through `drawableSize`.
- `fromDigest` with "\fournisseurs\chimie.jpg" and "/fournisseurs/chimie.jpg" resolving inside the folder.
- "\..\logos\b.jpg", "/etc/passwd" and a sub-folder line each giving an empty logo path.